Refining the coarse candidates is slow on long flights. For triangles, the candidates after the exact route are refined strictly one after another, so on a multi-core machine most cores sit idle. For free distance, each candidate's refinement recomputes the farthest fix before and after every fix in its window, although neighbouring candidates' windows overlap heavily. The optimiser should make better use of the available cores and stop repeating identical work. The routes it returns must stay exactly the same whether it runs on one core or on all of them.

Today BestRefinedTriangle refines the exact route first when it can. It then walks `more` in order. Each candidate is skipped if TrianglePerimeterBound cannot beat the current value; otherwise RefineTriangle runs against that value, and the candidate is kept if it is strictly better. The value of the unrefined exact route is computed lazily, only once the loop reaches its first candidate. BestRefinedFree has the same shape. Inside RefineFree, every chunk calls FarthestFix twice for its fix p, once toward n and once toward 1. Nothing carries over between candidates, so a fix that appears in several windows is recomputed for each one.

For free distance I keep a per-optimisation cache indexed by fix. It holds a finish Reach, a start Reach and a known flag, sized n + 1 because fixes are indexed from 1. BestRefinedFree creates it once and passes it to every RefineFree call. Within one RefineFree, the chunks run in parallel, but each one handles a distinct fix from `list`, so no two threads touch the same slot. The RefineFree calls themselves run one after another. The flag has to be a vector<char> rather than a vector<bool>, because packed bits would let neighbouring slots share a word and race. FarthestFix does not depend on the candidate, only on ctx, p and n, so a cached value equals a fresh one.

For triangles I want the candidates refined side by side when there is more than one thread and more than one candidate. Each candidate's bound is checked against the value as it stands before the loop, and every open candidate is refined against that same threshold. The results are then folded in the original order: a candidate is taken only if it is still open under the running value and is strictly greater. This gives the serial answer only if a refinement against a lower threshold still finds every triangle above it, and returns the same best one whenever that best exceeds the higher threshold the serial loop would have used. That property is what I rely on, and I should confirm it in RefineTriangle. Ties resolve to the earliest candidate in both versions because the comparison stays strict. The parallel version gives up the pruning that a rising threshold gives the serial loop; the bet is that idle cores outweigh that loss. On one thread the serial loop stays as it is.

I compute the unrefined exact value up front under the same conditions as the old lazy path: not refined, exact found, and `more` non-empty. Both branches then see the same starting value. Candidates go into a copy of `more`, since `more` is const and RefineTriangle mutates the route.

There are edge cases. Every candidate may be pruned, leaving `open` empty, which means the runner is built with zero threads. I need to check what a zero thread count means to ParallelRunner, since it may mean "all cores"; with zero chunks it should do nothing either way. Default-constructed FineTriangle entries for unrefined candidates must report found as false; the fold also guards them through the bound check. RefineTriangle probably uses ctx.runner internally, so nested parallel runs need to behave.

The test that pins this down runs the real-flight optimisation with Settings on all cores and again on a single core, and expects identical results. It also keeps the existing check against the reference search, so the parallel path is shown to be both correct and deterministic.